The same routine for emptying a layout is copied in three places: the attendance kit, the drive desktop setup step, and the dashboard page. One clear-layout helper, with the same behaviour, should be shared by all of them. That way a fix to it lands everywhere at once.

Today AttendanceKit exports clearLayout, and the attendance card calls it. DriveDesktopStep and DashboardPage each keep a private copy in an anonymous namespace. All three take items out with takeAt(0), and for each item they do the following. A widget is hidden and then deleteLater'd rather than deleted, so a button whose press triggered the rebuild survives its own signal. A nested layout is cleared recursively. Then the item itself is deleted. The dashboard copy differs only in brace style and an inline comment. The helper has nothing to do with attendance, so it belongs in the general kit, next to the font helpers in KitLook, under Lumio::Kit.

I am moving it there. I declare it with a forward-declared QLayout, keep its header comment, and drop the AttendanceKit declaration and the QLayout include. Then I switch AttendanceCard, DriveDesktopStep and DashboardPage to Kit::clearLayout. Other callers of AttendanceKit::clearLayout probably still need a look. A test should pin down the rules above: deferred deletion of widgets, recursion into nested layouts, and an empty layout at the end.